The results grid keeps each row's text, link and advertisement picture in hidden table columns. Tests and callers read them back through cell-level calls such as cellText(row, TextColumn), cellPicture and link on the grid. Row data should instead live in a proper model that the grid only displays. The server-gadget test still reads rows the old way and needs to follow the new access path.

Right now resultsShow in TestServerGadget checks the first result's title by taking the first carriage-return section of grid.cellText(1, ResultsGrid::TextColumn). It compares grid.link(1) with the expected link, and for the advertisement row 0 it checks that cellPicture(0, TextColumn) is not null and that link(0) starts with the local server's wp-bin address. These calls depend on the grid being a wide table whose hidden columns hold the data. Once the data sits in a results model reached through grid.results(), those grid methods go away, so the test has to read text, link and advertisement picture through the model. Other test files, such as the search-flow, Wayland, run-fault and grid-fault tests, need the same rewrite.

The assertions themselves do not change. The first title still comes from section 0 of the row text, and the ad row link is still checked by prefix against m_server->port(). Row height stays a view concern, so grid.rowHeight(0) and ResultsGrid::kAdMargin keep their place on the grid, and so does rowCount with its leading advertisement row. The test should pin down that model contents match what the grid showed before.